When the point input window is shown on a competitor who already has registered marks, the keyboard focus ends up on the button of the last registered mark. The judge's first Enter then heads toward 確定 instead of starting the run. Right after the window is shown, the focus should be on Start. The registered marks should still appear chosen. A competitor loaded by an ordinary poll should keep today's behaviour.

Today `JudgeSession::pollAnswered` calls `load(result)` when the state is `NewCompetitor`. For a competitor with registered marks, the load picks each mark by emitting `focusValue`, because a value's button is chosen by taking the focus. That leaves the focus on the last registered value, for example Outrun column 7 when Al1 is '3.5'. During a normal poll that is fine. When the poll comes from showing the window (`fromShow`), the judge hasn't touched anything yet, so Enter should go to Start.

I won't stop `load` from emitting `focusValue` when showing. The choice itself goes through the focus, so skipping it would lose the chosen marks. Instead, after `load` and only when `fromShow` is set, the session emits a new `focusStart` signal. `PointInputWindow::followSession` connects it to `m_startButton->setFocus(Qt::OtherFocusReason)`. Moving the focus afterwards should leave the chosen column as it is, and the test has to pin that down.

The test should be data-driven over two cases, with a race row for '031' with marks and `sumi` 'T':
- The competitor is loaded by a tick. The focus is on `value(Outrun, 7)`.
- The window is closed and shown again, waited until active and settled. The focus is on `CuteButton2`.

Both cases also check Edit1 is '031', Outrun's text is '3.5' and the chosen column is 7.